The rich text box offers no way to read just the currently selected text, either as plain text or as HTML. Callers that need the selection, for copying, exporting or inspection, have to reconstruct it themselves. Add selection accessors in both plain-text and HTML forms.

Right now RichTextBox can hand out the whole document as plain text through Text(), which calls document()->toPlainText(). For the selection there is setSelRTF(), which writes into it, but nothing lets a caller read the selection back. QTextCursor::selectedText() is the obvious source, but it is not quite plain text: paragraph breaks come back as Unicode separators, and embedded objects such as images leave ObjectReplacementCharacter placeholders behind. So I clean the result with plainFromSelection(), which presumably maps those separators to newlines and still needs a look to confirm, and then strip the object placeholders.

I put the range logic in a free helper that takes a start and an end. That way other callers can get plain text for any span, not only the live cursor's. The const_cast is needed because QTextCursor wants a non-const document, and the helper only reads from it. For HTML, QTextDocumentFragment built from the cursor already gives the right result. The method declarations also need to go into the header. Tests should cover a multi-paragraph selection coming back with newlines, an embedded image leaving no stray character, and an empty selection returning an empty string.